When the `[sorting] ignore` setting contains an ignore pattern that is not valid, sorting skips it and says nothing, so users cannot tell why files they meant to ignore are still being handled. An invalid pattern should be reported to the diagnostic log once, at startup.

Today `initialize_process` sets up the folders, the single instance and the database, and then loads the sorter plugins. Nothing in that path checks the ignore patterns from `Config`. The sorting code passes over a pattern it cannot use, and it does so without a word. Putting the report inside sorting would repeat it on every pass, so startup is the right place to name each bad pattern once. I build an `UnfinishedFiles` from `Config::instance().ignore_patterns()`. Its `invalid_patterns()` hands back each bad pattern with its error text, and I log each one through `DiagnosticLog::error`. Reusing the same type that sorting uses keeps the idea of "invalid" in one place. A separate check here could drift from what sorting really rejects.

The check runs after the database step and only if that step succeeded, so an early failure skips it. It also comes before the plugins load. A bad pattern is logged, not treated as fatal, so startup goes on. `UnfinishedFiles` probably needs to expose `invalid_patterns()` with `pattern` and `error` fields. A test should pin down three things: one bad pattern gives exactly one log entry naming both the pattern and the error, valid patterns give none, and startup still succeeds.